The world tests only run against the small hand-built tree. They cannot check that a real stage world, read the way the game reads it, loads and renders. Add coverage on the generated sample data tree, so that regressions in reading or drawing shipped world files get caught. Where no sample data has been generated, these tests should skip rather than fail.

The test file has a fixture that starts the engine in a temporary root, plus helpers such as MakeCamera for pointing a camera at a world. Nothing loads a world from the sample data tree. Nothing goes through the game's file layer either, so the path a real stage takes from a game path to an RpWorld goes untested. I want a second fixture on apptest::GameEngineTest. It calls GTEST_SKIP when apptest::HaveSampleData() is false, and otherwise starts in apptest::SampleData(). Machines without the generated tree then report a skip, not a failure.

For loading, the obvious route is to open the file directly as an RwStream. I would rather use zufReadAll from app/file.h, so the bytes come from the same file layer the game uses, and then open a memory stream over them. The helper finds rwID_WORLD_CHUNK, enters it, calls RpWorldStreamRead and leaves the chunk again. It returns nullptr in four cases: the read fails, the stream won't open, no world chunk is present, or RpWorldStreamRead returns nullptr. Tests can then assert on that. The stream has to be closed even when the chunk search fails. The byte vector has to stay alive until the close. Tests should pin two things: a sample stage world loads to a non-null world, and rendering it through a camera gives a plausible image.